The pattern automaton has two copies of the same closure walk: one in the NFA simulation used while running over text, and one in the lazy DFA builder. Both follow split, boundary-assertion and consuming states from a set of starting states, each state at most once per generation. The copies can drift apart, and a fix to one is easy to miss in the other. I want a single shared walk that both paths use, each supplying only what it does on reaching a consuming state or the match state. Matching results and speed should not change.

Today `Run::Closure` and `Dfa::Closure` each hold the same loop. It pops a state from a stack and skips it if it is negative or already marked with the current generation. Otherwise it marks the state and switches on the node kind. Unit and Set states are consuming. A Match state records a match. A Split pushes `alternative` and then `next`, so `next` is popped first. Any other kind is an assertion, and its `next` is followed only if `boundary.Holds(node.kind)`. The two copies differ only in what they do at consuming and match states, and in where they find the nodes.

In `Run`, a consuming state becomes a `Thread` `{s, start}` in the list. A match updates `best_` with `start`, but only when `!whole_ || at_ == length_`. In `Dfa`, a consuming state goes into `consuming_` and a match only sets a local `matched` flag. The Dfa version also bumps `generation_` itself at the start of `Closure`. The Run version uses whatever generation its caller has set.

I'll pull the loop out into a static member template on `PatternAutomaton`, named `Walk`. It takes the graph, the boundary, the stack, the mark vector and the generation, plus two callables: one for consuming states and one for the match. Both callers pass lambdas that capture by reference. Making them template parameters, not `std::function` or a virtual hook, lets the compiler inline them. That matters because closure runs at every text position in the simulation. The function is static because it needs no automaton state beyond what it is passed, so the nested `Run` and `Dfa` classes can both call it. A declaration goes into the class definition in the header next to `Reverse` and `FindFirstUnits`, with the same signature.

There are details to keep. The push order for Split stays `alternative`, then `next`, so the order of threads in `Run`'s list is unchanged. That order matters if anything downstream relies on thread priority. The negative-state check stays inside the walk. `Dfa::Closure` now passes `++generation_` as the argument, so the bump still happens exactly once per call and before any marking. `Run::Closure` keeps passing `generation_` unchanged. `Run` currently reads nodes through `nodes_`. I'll pass `a_.forward_` as the graph, which assumes `nodes_` is the node vector of `a_.forward_`. That needs a check. If `Run` can ever run on the reversed graph, passing `forward_` would be wrong and it should pass its own graph reference instead.

Nothing else should need to change. The stacks and mark vectors stay owned by each caller. `mark` is sized per graph, so the indexing bounds are unchanged as long as each caller passes the graph its mark vector was sized for. A small unrelated tidy-up in the log tests adds braces around a single-statement `if` body.

For tests, the existing comparisons carry most of the weight. The log tests check `KTPattern<Char>::Find` (on logs up to 2 MiB) and `FindRegex` against the same expected answer on both character widths. Patterns with alternation, anchors and word boundaries should still give the same match positions through both the NFA run and the DFA path. A whole-match pattern that matches only a prefix should still be rejected. That pins down that the `whole_`/`at_ == length_` condition stayed with the Run match callback.